The doc comment on MatchingGraph::from_dem lists only two failures: text that is not a detector error model, and an error component touching more than two detectors. The parser does more, and callers need the comment to say so. It should also cover an index past what a graph can hold, which raises ValueError; an expansion too large to build, which raises MemoryError before anything is built; and a detector declared twice, which keeps its first coordinates.

The header comment on from_dem says ValueError, with the line, is raised for malformed text or an error component of more than two detectors, and says nothing else. The parser in the other file sizes the whole expansion before building anything. Scanner::run returns the bytes the expansion may hold, and repeat blocks made only of shifts are applied at once rather than walked. So a too-large input can be refused up front. I want the public comment to name that MemoryError, and to state that it comes before anything is built. I also want to name the ValueError for an index past what a graph holds, and the first-coordinates-win rule for a detector declared twice. The other file's edits here are probably only reformatting.

I am only changing documentation, so I will keep it short and match the existing style. Tests should pin down four things. An oversized repeat raises MemoryError. An index beyond the graph's limits raises ValueError with the line. A second detector declaration leaves the first coordinates in place. The existing more-than-two-detector ValueError still holds.